The single-instance tests do not match the project's code formatting. Several lines exceed the column limit. Short lambdas are spread over several lines when they would fit on one. Trailing comments in the malformed-frame table carry extra alignment padding. The file should read the way the formatter would write it, so that a format check passes and later edits do not mix style noise into real changes. The tests must behave exactly as they do now.

The malformed-frames test in this file is correct but not formatted the way the project's formatter lays out code. Two lambdas have a one-statement body that is broken across three lines: the HandOffReceived counter and the WaitFor predicate that polls for QLocalSocket::UnconnectedState. The comments after the two bad frames ("unknown type", "oversized payload") are padded out to a wide column. The std::thread line that calls SendToPrimary runs past the column limit. Other files are probably getting the same treatment, so it makes sense to reflow this one to match rather than leave it as the odd one out.

I'll let the formatter's own rules decide each layout instead of hand-tuning a style of my own. The short lambdas go inline as the continuation of their call. The EXPECT_TRUE around WaitFor and the std::thread call break after their opening parenthesis and put the lambda on the next line. The trailing comments get the standard two spaces before them. Nothing else in the file needs touching, and I won't reword or reorder anything, so a later formatter run leaves the file stable.

I need to make sure nothing semantic moves. The byte literals, their explicit lengths of 5, and the timeouts of 10000 and 30000 and seconds(60) all stay identical. The checks stay the same too: received must be 0, Claim must return Secondary, and the send result must be 1. No new test is needed. The existing test passing unchanged, plus a clean format check, is the whole verification.